The best-weapons ranking in the odds window has several rough edges. Rows can only be picked by double-clicking, so keyboard users cannot pick with Enter, Return or Space. When the weapon database is read again, old rankings stay on screen, and a row can pick whatever weapon now sits at its old position. A level or seconds value that is missing, not a number or zero shows a reason that is not about the ranking. The columns also bury the figures players compare first. The table should show rank and names, then mean, band and stops, then damage and delay.

Today each row of a ranking table carries its picks as a pair: a slot and the row of that slot's query. A double-click looks that row up and selects it. This works only while the query the ranking was built from is still the one open. If a slot's cursor opens the database again, the order and the set of rows can change. The visible rows and their stored positions then go stale, and nothing tells the tab that this happened. Picking is also tied to the double-click alone, so a keyboard user who has moved the current row has no way to pick it.

For staleness I want two things. First, the cursor needs to announce that its query was opened again, so WeaponCursor gets an opened signal emitted at the end of open. The tab connects to it for both slots and clears both tables at once, so no old row can be picked in the gap. It then takes the new weapons and ranks again. Second, a pick should name the weapon rather than its position. BestRow::picks becomes pairs of a slot and a RankableWeapon (name, damage and delay), and the match is looked up in the slot's query at the moment of picking. I could instead renumber the stored rows after a reopen. But that means mapping old rows to new ones, which is just matching by weapon anyway, and only for rows that are about to be thrown out.

The keys are simple. Enter, Return and Space on the current row should do exactly what a double-click does, through the same pick path, so both tables behave alike. Shortcuts scoped to each table view should do, and the header comment should say so.

For the status line, when the level or the seconds are empty, not a number or 0, the ranking has nothing to run on. The words shown should then just ask for both: "Type your level and the seconds in the calculator." The ranking needs no picked weapon, so whatever text the tab shows for these inputs now probably comes from the press's own checks. That text must not mention selected weapons. Inputs that do parse but that the ranking itself refuses, like a level of 7000, should still show rankWeapons' own message.

For the columns, I reorder both tables so that rank and names come first, then mean, the 5–95 % band and stops, then the figures. In the pairs table, the damage and delay headers become "Right damage", "Right delay", "Left damage" and "Left delay", since plain "Damage" twice is ambiguous once the columns no longer sit next to each hand's name. Building a row splits into adding the name and adding damage and delay, so the figures can follow the statistics. The name columns should share whatever width the figures leave. The tests cannot keep finding a hand's damage as its name column plus one, so they need separate constants for each hand's damage column.

The tests should pin down the new column indices in the existing double-click tests. The refusal test should cover abc, empty seconds, 0 level and 0 seconds, all expecting the "type them" text with no "selected" in it, while 7000 still expects the ranking's reason and both tables stay empty. A keys test should press Return, Space and Enter on chosen rows of both tables and check the right slot's list. For pairs, that covers the right hand on slot 1 and the left on slot 2. Finally, a reopen test should rewrite Weapons.mdb with a different set and reopen both cursors. It should check that the tables empty immediately and refill with three two-handers headed by Zweihander. Double-clicking Axe, wherever it now stands, should then set its damage 10 and delay 30.